If the installer process is killed partway through installing a configuration kit into a template directory, the directory is left as a mix of old and new files. Nothing repairs it, and nobody is told. The wanted behaviour is that an interrupted installation never leaves a mix. The next start should return the directory to exactly its previous state, or, if the run had already committed, to the whole installed tree. It should report the restoration once, in one line. The existing installer tests for failure, cancellation and progress must still hold under this behaviour.

Today the installer opens each entry at its final name with CreateFile and writes it in place. A failure inside the process is undone by the in-memory rollback, and the installer tests pin that down with fault injectors that fire at the n-th CreateFile below the template directory. A process that dies outright gets no rollback, so whatever was already overwritten stays overwritten. To cover that case, I plan to write every entry under a temporary name beside its place, with a `/.n8new` component in the path, and move it into place with MoveFileEx only after it is complete. A journal on disk records what has to be undone, so a later start can roll the directory back, or forward once the run has committed. I also plan for CREATE_NEW to actually create a file and to refuse any existing name, dangling links included, so that a temporary name never lands on something already there.

Several existing tests in this file depend on the old shape and need adjusting. The fault injectors and the watcher are scoped with `below(widen_lib(scene.templateDir()))`, and `below` probably matches a plain path prefix. The new work may create paths next to the template directory whose names share that prefix, such as a backup folder or the journal. Those paths would then count as being inside the directory. That would shift the "fourth CreateFile" the failure tests aim at. It could also make the write-nothing-the-second-time watcher complain about bookkeeping that is not a change to the template. Adding a trailing "/" limits every scope to the directory's contents. I plan to do the same for the fresh directory in NewTemplateDirectoryIsRemovedAfterAFailure and for the ProgressRecorder's root. The counts the tests assert (the fourth of ten, the second entry) should then still refer to the entries' own creations, now made under temporary names.

CancelWhileWriting also breaks. Its hook sets cancel when a CreateFile targets exactly `path_`, the entry's final path. That file is no longer created under its final name, so the hook would never fire. One option is to rebuild the temporary name in the test, but that ties the test to the naming scheme. Instead, the hook will act on any CreateFile whose path contains `/.n8new`, then check whether the installer's current state message names the entry (`stateOf(self->data_).message == self->path_`). This keeps the test's meaning: cancel while this particular entry is being written.

There are edge cases to keep an eye on. A dangling link at an entry's name must be kept, not followed, on both failure and success. RepeatedNamesNeverLoseTheOriginal must still hold when the same name appears more than once and each occurrence goes through a temporary name and a rename. The second install into an unchanged directory must still create, move and delete nothing inside the template. I still need to check whether the new journal or temporary-directory handling touches anything there.

Beyond these updates, crash behaviour needs its own tests. One is a sweep that kills a child process at every file operation in turn and requires recovery to yield either the exact snapshot from before or the full installed view, with nothing left over. It should run with the temporary directory on the same file system and on a different one, and recovery itself should be swept the same way. The other is an end-to-end start after a killed run. It checks the single restoration line, the restored content and mtime, the entry counts, and that the message is not repeated at the following start.